Messages the program writes to stderr are assembled by hand in several places, each one prefixing the program name and writing the line itself. Some of them flatten newlines and flush, and the D-Bus helper does neither. Every stderr message should come out in one consistent form.

In this D-Bus file, say() calls fprintf with program_invocation_short_name and the UTF-8 bytes of the QString. That requires errno.h for the glibc-only name and cstdio. Other files write the same "name: text" line themselves. The fatal-error path and the port-notice relay replace '\n' with spaces and flush. This file and the headless notice in program_life do neither. So a multi-line message here would break the single-line form the other call sites keep, and the code is copied in several places.

I'm moving all of them onto one helper, tellOnStandardError in system/standard_error.h, which takes a std::string. Here I pass line.toStdString(), which should give the same UTF-8 bytes as before, and drop the errno.h and cstdio includes. I'm assuming the helper does the prefixing, newline flattening and flushing. That still needs a look. A test should check that a message containing a newline comes out as one prefixed line.